The file-manager tests fail on a busy or loaded machine even though nothing is wrong. The fake file manager gives up after a fixed count of short sleeps while waiting to own its bus name. The xdg-open fallback test stops waiting for its log after 5 seconds. The tests should wait long enough for slow startup, so they fail only on real faults.

Today the FakeFileManager constructor starts its thread and then polls up to 500 times, sleeping 10 ms between checks, for ready_ or failed_. That gives roughly five seconds. On a loaded machine the bus connection alone can take longer than that, and the test then reports a missing file manager. The folder-opening test has the same weakness: xdg-open runs detached, so its log is complete only once it ends in a newline, and the test waits just 5s for that.

I plan to replace the iteration count with a steady_clock deadline of 20s. A count of sleeps only approximates a time bound, and a stalled thread stretches it unpredictably, so a real deadline is clearer. I'll raise the xdg-open wait to 20s too. That matches the generous deadlines I'm adding in the other test files. The loops still stop as soon as the condition holds, so the extra time is spent only when something actually never arrives. The assertions themselves stay the same.